Every shared-DLL count lookup or change opens the SharedDLLs registry key again. Installing or removing many shared files therefore opens that key once for every file, which is slow. I want a way to keep the key open across a whole run. It must answer and change counts exactly as the single lookups do today. That covers odd value types and sizes, a file on disk with no count, and dropping a value at the last decrement. If someone deletes the key while it is held open, behaviour must again match a fresh lookup.

Today GetSharedCount and ChangeSharedCount each open SharedDLLs from scratch. That is probably done through OpenSharedDlls, which creates the key if it is missing. Each then reads through the registry accessor. ChangeSharedCount has several rules. A zero or absent count on a file that exists counts as one before an increment. A decrement drops the value when the count was one or the result goes below zero. Anything that is not a four-byte REG_DWORD counts as zero. These rules are correct, so I want a second path that is cheaper, not one that is different.

I will add a small register object that holds the opened key. Caching the counts in memory is not an option, because other installers and the system can change the values between our calls. A process-wide cached handle is also wrong: it cannot be reopened cleanly, and its lifetime is unclear. Instead the object's Count does a single RegQueryValueExA into a DWORD. That one query gives the same answer the accessor's two calls would: a wrong type, a wrong size or no value all count as zero, and the stored bits are read as a signed 32-bit number. Change reuses Count and applies the same increment and removal rules. It then writes or deletes through the held registry object.

The held handle brings one new hazard: the key can be deleted underneath it, and a held handle then answers ERROR_KEY_DELETED. A fresh lookup would simply have created the key again. So on that error I reopen once and retry. For a delete I first ask RegQueryInfoKeyA whether the key is gone, and only then reopen. Otherwise "nothing to delete" and "key gone" would look alike. A key that could not be opened at all is tried again on the next call, because the single lookups retry every time too. If it still cannot be opened, the count is zero.

The edge cases sit in the value data. They are zero, one, five, 0x7FFFFFFF and 0xFFFFFFFF (which reads as -1). Non-numeric data includes a REG_SZ "5", four REG_BINARY bytes, an eight-byte REG_QWORD, a two-byte REG_DWORD and REG_DWORD_BIG_ENDIAN. Each also has to be tried with the file present and with it absent, because the file's presence changes the first increment.

The test that pins this down is differential. I use two names in the same folder, one driven by the single lookups and one by the register, seeded identically. I walk a fixed sequence of increments and decrements. At every step the return values, the raw stored values and the follow-up counts must match. The names carry DBCS characters so the ANSI paths are exercised. A second test covers the deletion hazard. I do not want to delete the machine's real SharedDLLs key, so I redirect HKEY_LOCAL_MACHINE to a scratch key with RegOverridePredefKey and delete the subtree there between calls. Then I check three things: a read recreates the key, a write lands in the new key, and a decrement of a missing count gives -1. Afterwards I lift the override and confirm the real key was never touched.

The callers that loop over many files still need a look. They should create one register per run and use it instead of the single functions. The single functions should stay as the reference for the differential test.